When a Susie plug-in decodes a picture for a thumbnail, the whole decoded bitmap is copied out of the plug-in host's shared mapping into a separate memory block before it is scaled down and freed. For large pictures this doubles the memory touched and, in a 32-bit build, takes address space that is already tight. The thumbnail path should be able to scale the plug-in's picture directly from where the host put it, and only then let the host go. Callers that want a standalone packed bitmap must keep getting one, unchanged.

Today `susie_read_picture` walks the plug-in list, takes a host slot with `take_host`, and calls `plugin_host_read` with a local `PackedDib`. Whatever the outcome, it calls `give_back` on the slot right away and then returns the packed block on `Picture`. So by the time the caller sees the picture, the host is free again and the only copy of the pixels is that block. The thumbnail maker reads the header from it, calls `fit_block`, and frees it with `GlobalFree`. That copy exists only so the host can be returned early. For a big image it is a full-size allocation made just to be shrunk.

I want a lower-level entry, `susie_take_picture`, that on success hands the caller the host's picture as it is, along with the list and the slot, and leaves the slot busy. A matching `susie_picture_done` then calls `plugin_host_picture_done` on that host and gives the slot back. The alternative is to pass a box size into the plug-in code and scale inside it. That would tie the Susie search loop to thumbnail logic, so a take/release pair is cleaner. I keep `susie_read_picture` as a thin wrapper: take, pack with `plugin_picture_pack`, release. Other callers then keep their behaviour.

The holder type has to name the slot from a header, so the slot struct cannot stay inside the anonymous namespace. I move it out as `PluginHostSlot` and keep `HostSlot` as an alias inside the namespace, so the rest of the file does not change. The local `taken` for the `take_host` result collides with the new out-parameter, so I rename it `host_taken`. In the loop, the `Picture` outcome must return before `give_back`. The `Picture` case left in the switch then only breaks and is never reached. The comment on `plugin_kept_mapping_bytes` should now say Korvane drops its view once the picture is drawn, not after the reply.

On edge cases: I clear `*taken` on entry, so every failure path, including early stops and a missing list or path, leaves `slot` null. That makes `susie_picture_done` a no-op in those cases, and it clears the holder afterwards, so calling it twice is harmless. Stopped and refused outcomes still give the slot back before going on, as they do now. In the thumbnail maker, I set `read` only when a picture is taken, and take the size from the header at `info`, using magnitudes because a top-down picture has a negative height. It then scales through a `DibDecoder` built by `plugin_picture_decoder`. The `given_up` check moves after the release, though it still just sets the stopped refusal. The slot is busy for the whole scale, so a long scale can make another reader wait in `take_host`. That is the price of skipping the copy.

Tests should check four things. A taken picture keeps its host slot busy until `susie_picture_done`, and the slot is free afterwards. Done on an empty holder does nothing. `susie_read_picture` still returns an equivalent packed DIB. A top-down plug-in picture gives a thumbnail with positive dimensions. I should also check that a stop during the search still reports `given_up` and takes nothing.